The check that every register write the simulated drive receives lies inside that register's minimum/maximum is copied into more than one test file. We want a single shared version of it, so the range tests can't drift apart and new tests can reuse it.

Today, in each of the two RegisterRange parameterized tests (RegisterRangeTest and RegisterRange), everyWriteLiesInsideItsRegistersRange ends the same way. It loops over rig.drive.writes() and looks up each write's register with sim::registers::row. It asserts that the row exists, then runs EXPECT_GE against minimum and EXPECT_LE against maximum. That is why both files include sim/DriveRegisters.h. The two loops match word for word now, but nothing stops them from drifting apart.

The test support header that already holds wire() and describeRequest for inspecting a SimulatedDrive is the natural place for a shared helper. I'll add an inline function in testing_support that takes the drive and runs the same loop. That header then needs sim/DriveRegisters.h and gtest. Both tests will include support/WireLog.h instead of DriveRegisters.h.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Here nothing follows the call in either test, so aborting early behaves as before. The first test's ASSERT_FALSE on an empty write list stays in that test, and the second test still has no such check. Behaviour should otherwise match exactly, and the existing range tests should keep passing unchanged.